When the last client channel is switched off while the USB streams keep running, the engine resets the render-needs-data and capture-block-ready flags outside the locks that the stream completions use. A completion running at that moment can set a flag again or see a half-reset state, so stale requests or blocks appear after the routed audio is gone. The flags should be cleared consistently with the rest of the loopback state.

Today, when EngineSetChannelState clears a channel's bit and no channel is left active, it calls EngineClearLoopback. It then writes zero to RenderNeedsData and CaptureBlockReady with plain release stores, and it ignores the NTSTATUS that EngineClearLoopback returns. EngineClearLoopback already takes RenderLock to reset the render position, the block ring and OwedRenderFrames. It takes CaptureLock to fold CapturePositionFrames into CaptureBlockFrame. The two flags, though, are reset afterwards and outside both locks. The completions probably set those flags while holding those same locks, so a completion that slips in between the unlock and the store can leave a flag that no longer matches the ring or position it was reset with.

I will move each flag's reset into the matching locked section of EngineClearLoopback. RenderNeedsData goes next to OwedRenderFrames under RenderLock, and CaptureBlockReady goes next to the capture position under CaptureLock. The flags then change atomically with the state they describe. EngineClearLoopback can fail, and in that case I don't know whether it reached the locked sections. So when it does not succeed, EngineSetChannelState still clears the flags directly. The comment I write there states the assumption that on that path no streams are running, so nothing else touches the flags. I still need to confirm that this holds for every failure EngineClearLoopback can return. Any other caller of EngineClearLoopback now gets the flag reset as well, and those callers need a look.

A test should have a completion set RenderNeedsData or CaptureBlockReady while the last channel is being disabled. Afterwards both flags must be zero, the ring and position must be reset, and both must stay that way. A second test should force EngineClearLoopback to fail and check that the flags still end up cleared.